The index code reads and writes only through the operating system's concrete file class. Because of that, a test cannot put its own layer between the index and the disk to count I/O, fail writes or simulate a torn stop. The index should work with any file that offers the same operations, so storage faults can be tested.

TMdxIndex::Build and TMdxIndex::Open take a TOsFile&, and the index keeps a TOsFile* file_ for later reads and writes. Until now the fault hooks apparently sat inside the OS layer as thread-locals: FileIoCounts, FileWritesLeft and FileTornStop. That mixes test machinery into the real file code. The cleaner route is an abstract TFile with virtual ReadAt, WriteAt, Size, Truncate, IsAt, TryLock and Unlock. TOsFile becomes one final implementation of it, and a file system object opens TOsFile instances. Tests can then wrap or replace files instead of flipping global counters.

In this file the work is mechanical. The signatures of Build and Open change to TFile&, and the header's declarations and file_ member follow. The bodies should need no change as long as they use only the operations TFile declares. Anything they call on TOsFile alone, such as IsOpen, which TOsFile no longer declares, probably still needs a check. TDbfTable gets the same change of parameter type. A test should build and reopen an index through a wrapping TFile and confirm it sees the same writes and fails cleanly when a write is refused.